If an audio segment is woken before its stream has finished loading, it never becomes ready to play. Its stream opens asleep and the earlier wake is lost. A wake should hold no matter when it arrives relative to the load, so callers need not order their calls.

Right now wake() calls AVSegment::wake() and then _stream->awaken(). The comment there assumes this also covers a wake that comes before the load, because the stream starts asleep. That assumption is wrong. When wake() runs before the load finishes, the stream is not open yet, so awaken() has nothing to act on. The stream then opens asleep, and _loadFinished only sets the status, calls _startAtTheInPoint and fires the callback. The segment's own state says it is awake while its stream stays asleep, so isReady() probably never turns true. The fix is to settle it in _loadFinished: on a successful load, if the segment is not isAsleep(), awaken the stream before _startAtTheInPoint. That way the wake is replayed from the segment's own state. I prefer this to queueing a pending flag in wake(), because the segment already records whether it is asleep. The closing path returns earlier, so a closing segment is not awakened. A failed load skips this step too.

wake() keeps its direct awaken() call for the normal case where the load has already finished, and the misleading comment goes. The test helper playable() should now call wake() before setCallback and the load wait. That pins down that an early wake still leads to isReady().